The tests build their fixture records from a small helper struct called SetSpec, which `makeSet` and `recordsOf` turn into measured data sets and encoded records. The name reads like a specification or a search criterion. That is confusing next to tests that pass real search criteria such as `{.method = 2}` or `{.location = 2}` to `count` and `scan`. The struct should get a name that says it describes how to build a fixture set. The rename should cover every test that uses it, with no change to what any test builds or checks.

Today the tests describe a fixture data set with a SetSpec built through designated initializers: location, method, porosity, k, kabs, swc, sgc, depth, wetting, lithology and points. `makeSet` turns it into a MeasuredDataSet and `recordsOf` encodes a list of them into the bytes written with `writeDataFile`. The search tests then pass separate criteria to `count` and `scan`, with fields like `.wettability` and `.location`. A reader sees "Spec" beside those criteria and has to work out which one describes stored data and which one describes a query. The wording clashes within one test: a vector named `specs` holds the records, and the criteria that follow are the real specification of a match.

I rename the type to SetRecipe. The word says the value is a set of instructions for cooking up a record, not a filter. I keep every field name and default as they are, so each designated initializer compiles unchanged and in the same order. A bigger redesign, such as merging it with the criteria type or having tests build MeasuredDataSet directly, would mix a naming fix with behaviour. It would also lose the short defaults the tests rely on, for example `SetRecipe{}` for a plain record and `.points = {}` for the zero-count record that ends a scan.

The definition of the type lives in shared test support code that I still need to open and rename. The same goes for the signatures of `makeSet` and `recordsOf`, which probably take it by name, and for any `std::vector` of it. In this file that covers the import test's lambda `set`, the dump round-trip test (`odd`, `zero`, and the plain records around the end record), and the damaged-record dump test. The search, list and browser tests need the same rename, and the local `specs` vector becomes `recipes` so the variable matches. The longer name pushes some calls past the line limit, so I let the formatter rewrap them, and I check that the wrapped initializer lists keep their contents.

Nothing a test asserts should move. The import test must still compare against `recordsOf(GC, {set(1), set(2)})`. The dump test must still report 4 records and point to "dump.csv, line 8". The damaged dump must still stop after 1 record. So the check here is that the whole suite builds and passes with the same expectations, and that no leftover use of the old name remains anywhere in the tests.